The Python extension module exposes the extraction functions and PanicException, but there is no matcher object type at module level. Users need that type reachable from the module so they can construct or check matchers directly. It should stay out of `__all__`, so star-imports keep yielding only the functions.

Right now create_module builds the module, fills `__all__`, and then registers PanicException with PyModule_AddObjectRef. Every step jumps to the exit label on failure, and exit releases `all` and the other references. The matcher type lives in a separate translation unit, so I include its header and call a single add_matcher_type(module) helper. It returns a negative value on error, the same way PyModule_AddObjectRef does. Keeping type readiness and registration inside that helper keeps the binding file small and uses the existing goto-exit cleanup unchanged.

I register it after PanicException and before return_value takes its reference, so a failure still leaves return_value null and the module is dropped. I leave it out of `__all__` on purpose, because `from veskal import *` should only bring in the functions. A comment says so, since otherwise it looks like something was forgotten. A test should check that the module has the type attribute, that the name is not in `__all__`, and that a star-import does not bring it in.